itplot misreports divergent systems. When Gauss-Seidel's change stops being a number, the infinity-norm test passes by accident, so the picture says "Gauss-Seidel: TOL met at iteration N" for a system that blew up. Jacobi instead runs all the way to MAXIT. Both methods should end at the first iterate that is not finite, and the picture should say "diverged at iteration N" for each. Open failures should also give the system's reason, such as "No such file or directory" or "Permission denied". A negative N should get a clear "at least 0" message.

Today trace_method runs the method routine and then replays the iterates to collect change norms. At the last iterate (k == ITER) it sets tolerance_met from stopping_test_passed. On the diverging system with rows (1,2),(2,1) and B = (3,3), Jacobi's iterates are 1 - (-2)^k. Its changes are 3*2^(k-1) until they overflow, and after that it keeps going to MAXIT, so the test expects exactly 200 values. Gauss-Seidel overflows sooner. Once no component of its change compares, the infinity-norm test passes, the run stops, and the picture announces "TOL met". That label is wrong. The current test even pins the wrong behaviour by looking for "Gauss-Seidel: TOL met at iteration".

The root cause is that only the tolerance or MAXIT can end an iteration, and a NaN comparison counts as passing the tolerance. I could patch the NaN case inside stopping_test_passed. That would stop the false "TOL met", but Jacobi would still run out to MAXIT on infinities and nothing would say why it stopped. So I'd rather have the method routine report how it ended, as the value it returns, and store that as trace.end. It ends when the tolerance is met, when MAXIT is reached, or at the first iterate that is not finite. The label then comes from that end, and the tolerance_met recomputation in the replay loop goes away. The picture code has to learn to print "diverged at iteration N" from trace.end. The console program's methods share these routines, so their report text probably needs a look too.

For the test, Jacobi's trace must be longer than 20 values and shorter than 200, and its first 20 values must still be exactly 3*2^(k-1). Gauss-Seidel must stop before Jacobi does. Both last values must be infinite, which pins that the first non-finite iterate is the end. Earlier the Gauss-Seidel value only had to be "not a positive finite number". Each method's label must read "<method>: diverged at iteration <size of its trace>". The crosses drawn on the top edge for non-numbers should still hold with the shorter traces.

The second need is the error text. draw_picture says "cannot open for reading" and "cannot open for writing" with no cause, so a user can't tell a missing file from a permissions problem. I'll have open_read and open_write fill a failure string and append it after a colon. The test environment's file layer has to supply the errno-style text, "No such file or directory" for a missing file and "Permission denied" for an unwritable one, and the expected messages change to match. While in there, RunStop gains a reason line that draw_picture reports when it isn't empty. Allocation failures use it through stop_run_because and memory_shortage_reason to say how many bytes were asked for and for what. The end-to-end and allocation-fault tests stop assuming that standard error is empty.

The reader also needs a bound check on N. A count of -2 should be rejected as "expected an integer of at least 0 for N, found \"-2\"". Today it probably fails later with a less useful message, and I'll check what it does. The test adds that case to the one-line error table, which keeps the rule that errors draw nothing, and this case exits with status 1.

read_system now returns an optional warning about unread input, and itplot reports it before the screening notes. I need to check that the existing screening-warning test still sees its lines in the right order.